The exhibit cannot yet be set up for a touch-screen installation from its command line. An operator has no way to turn the picture for a screen mounted on its side, give the screen's physical width, offer several languages, switch off the idle countdown or the invitation to touch, keep the mouse pointer visible, name the exhibit in the usage file, or choose how long usage detail is kept. Tests also cannot script touches. These options are wanted with strict checking, so that a mistyped value is refused with a message and does not quietly misbehave in the gallery.

The parser collects option texts into the Given struct, checks them, and fills ExhibitOptions. Key scripts are read from a file by a reader that stops one chunk past kMaxKeyScriptBytes, and the tests here already cover bad arguments, the operator defaults and oversized key scripts. None of the new settings exist: ExhibitOptions has no rotation, languages list, touch steps, screen width, countdown, invitation, pointer, keep-days or exhibit name.

I'm adding each setting to Given and ExhibitOptions and checking it where the others are checked. For scripted touches I don't want to write a second file reader. I'm generalising the key-script reader so it takes a name for the script in its messages. A small helper then takes a value that is either inline or @FILE, and another splits a script into entries on blanks, tabs and line breaks. That lets one --touches value hold several steps separated by a newline, and repeated --touches options append. Each touch entry has the form frame:finger:phase:x:y and lands in a TouchStep, which wraps a ScreenTouch in screen pixels as driven, before any rotation.

The rules need to be exact, because the bad-argument test is the contract. Rotation takes only 0, 90, 180 and 270, so 45 and -90 are refused. The countdown takes on or off, not "no", and an empty invitation value is refused. The screen width must be a positive number no wider than kWidestScreenMm, 100,000 mm, so 0, 1e9 and "wide" fail. A languages list may not have an empty entry or a repeat, and it cannot be given together with --language, because the first entry of the list becomes the shown language. For touches the frame starts at 1, the phase has to be down, move or up, all five fields must be present, and coordinates may not be negative or too large; 99999 should fail, probably because it is past the largest pixel coordinate the parser accepts. Usage keep-days runs from 1 to 36500. An exhibit name may not be blank, may not be longer than 64 characters, and may not contain a tab, but commas and spaces inside it are fine.

Other code has to follow. The services now hide the cursor only when the pointer is not asked to show. PictureChoice carries the rotation. A helper works out the output pixel's size in mm from the given screen width, or from the display's DPI when it looks plausible, or else from an assumed size. The usage store will need the keep-days value and the exhibit name, and that wiring still needs a look.

In this test file I'm adding the refusal cases to the existing table, next to the operator cases. The defaults test gains a check that usageKeepDays is 730, and also that "Foyer, left" and 36500 are taken as given, since 36500 is the edge value.

A new test parses a mixed command line. It should pin down that languages keep their order and that the first becomes language. It should check that rotation 270, countdown off and the pointer switch come through, that the invitation stays at its default true, and that the width 1209.6 is kept as a fraction. It should show that a newline inside one --touches value gives two steps, and a second --touches gives a third, with the fields of the first step exact, the y of 540.5 included. I compare several fields at once with std::tuple so that a failure prints all of them together, which is why the tuple header is needed.